The updater records today's date as LastUpdate after an install, not the date of the release it installed. If the release is dated ahead of the client's clock, or has a time of day, the record is wrong. A second release on the same day then looks no newer than the one already installed. LastUpdate should hold the installed release's date exactly as its version page gave it, time of day included.

Right now WriteLastUpdate takes only the settings path and writes DateToStr(Today()). So the stored value is the client's calendar date. It drops any time of day and ignores what the vendor's version page said. The comparison against the next version page is then against the wrong instant. Two releases on the same day cannot be told apart, and a release dated in the future ends up recorded as older than itself. I'll have WriteLastUpdate take the release's DateTime and write it with DateTimeToStr. The caller already tracks releaseDate in the window state, so the install step can pass that. I prefer this to a second setting holding the time alone, because ReadLastUpdate already parses the value with StrToDate.

In the tests, every call site needs a date, including the failed-write test. Install-step tests should expect the release string instead of Today(). The new settings test should round-trip "2026-12-8 14:30", a date-only "9999-1-1", and one with seconds. For each, the stored text must equal DateTimeToStr and reading it back must give the same value. It should also pin that 9:05:07 reads as earlier than 9:05:08, so a later release on the same day compares as newer.